Template::parse hangs or runs out of memory when a template uses YAML aliases that expand into an enormous tree (a "billion laughs" style document) or refer back into themselves. Such input should be rejected quickly with a clear parse error that gives a location, not walked forever.

Today Template::parse loads the documents through yaml_core::load_documents and hands the root straight to parse_template. yaml-cpp shares an aliased node instead of copying it. So a few lines of anchors, each listing ten aliases of the one before, stand for about 10^8 values. An anchor that aliases itself gives a node that contains itself, and any recursive walk over either one never ends. The existing "nesting too deep" guard probably sits inside parse_template and may not help, because the reader has to walk the tree to reach it. It could also be the wrong spot to count shared nodes.

I'll run a separate check after the document loads and before parse_template sees it. It counts nodes and depth with every alias expanded, using an explicit stack so it can't overflow the call stack. It stops at the first limit it passes and returns a message and mark that to_error turns into the usual error. The limits, 1,000,000 nodes and 200 levels, sit far above any real template. A cycle always trips one of the two limits, so it needs no separate detection. Tests should cover the ten-way bomb hitting the node message, the self-referencing sample and the recursive blocks hitting the depth message, and legitimate shared aliases still parsing to their expanded value.